In a lazily laid-out memo, finding the widest line only works well for plain printable ASCII text. The pruning relies on a per-unit advance, which is the widest glyph among 0x20–0x7E. For any other text, such as Polish, Cyrillic, Greek or text with tabs, the bound is infinite, so every unmeasured line gets measured as soon as the content width is asked for. Large non-ASCII documents lose the benefit of lazy measuring. I want a tight width bound that works for any script, tabs and kerning included. It should never be below a line's real drawn width.

Today `WidestBeyond` takes a `unitWidth`, and it bounds a line as units × unitWidth. It keeps `m_longestUnmeasured`, an integer count of units that `LayOutTextLine` raises for each lazy line. `TvgMemo::UnitWidthBound` supplies that unit width. It returns infinity unless the text is plain and measurable, so outside ASCII every unmeasured line becomes a candidate. Even for ASCII the bound is loose, because one wide glyph sets the rate for every character.

My plan is to let the layout carry a `Bound` function next to `Measure`. The bound should be much cheaper than measuring, and it returns a width no line exceeds, or infinity when it can't tell. The map then stores `m_unmeasuredBound` as a float instead of a unit count. The memo builds the bound from its own font object, with `Measure` and `HasCharacter` callbacks, and it clears the bound on `FontChanged` the way it reset `m_plainAdvance` before. I keep a per-line `Bound` helper: an empty line bounds to 0, and with no `Bound` callback the result is infinity, so callers that never set one still get correct results, just slower ones. I won't keep threading a unit width through: a single per-unit rate can't handle tabs or mixed scripts.

Bounds now cost a callback on the line text, so I don't want `Build` computing one for every lazy line. Instead `Build` sets `m_unmeasuredBound` to infinity when the layout is lazy, measures and doesn't wrap. The real bounds are then looked at only once the widest line is asked for. The `WidestBeyond` scan moves into `MeasureWidestCandidates`, which sorts candidates by bound, greatest first. When an update lays out new lazy lines, `BoundUnmeasured` raises the stored bound by theirs. It stops early once the bound is already infinite. A line whose bound equals the widest measured width can still tie with an earlier line, so it must still be measured.

For tests, the existing lazy-versus-eager test needs a `Bound` on the layout, ten per character against a measure of six. It then calls the three-argument `WidestBeyond` and should still match the eagerly built map. A new test should check that no line is ever wider than its bound. It should cover mixed-script text, tabs at the start and between columns, and kerned pairs, check that the bound stays close for ordinary text, and check that it is infinite when the width can't be told.